When the app connects, the host replays pending approvals before the session list comes in. The notifications for those approvals name the app instead of the session, and they keep that wrong name. They should wait until the session's title is known, or until the list has been answered or has failed. Then they should be posted under the right name.

Right now, sync in ApprovalNotificationCoordinator skips only routes that are already scheduled or in flight. Every other pending approval is posted at once, and its content is built from whatever displayTitle returns at that moment. On a fresh connection the session list has not been answered yet, so the title falls back to the app's name. Once posted, that notification is never corrected. I'll have the sync skip an approval while AppModel reports that it is still waiting for its session list and displayTitle has nothing for that session. Approvals whose title is already known still go out right away. The coordinator also needs to listen for awaitingSessionListChanged and queue a sync then, or the held-back approvals would wait until some unrelated change.

AppModel has to set that waiting state when a connection starts. It clears it when the list arrives, when the list call fails on the same connection, and on disconnect. That way a failed list can't hold notifications back for good. A session that is missing from the answered list then gets the app's name, because that is truly all we have. Tests should cover both cases. With a held list, nothing posts until the list is answered, and then both notifications post, one titled and one as the app. With a failed list, the waiting state clears.